The page base class carries too much: the two-line page messages with their timer, test-mode notices, icon buttons, page messages and the page registry all live in one header and source. Pages should reach their message presentation as a separate part, so the base class stays small and focused.

Today TFormBase owns Label1, Label2 and MessageTimer directly. It also exposes ShowPageMessage, PresentingMessage and ShowTestMessageIfTestMode, and SetupMessages builds the labels and the timer inline. The same header also holds the page registry, TIconButton and the post and run helpers. I want the message presentation split out into its own object, TPageMessages. SetupMessages creates it and stores it in a Messages pointer, which stays null on pages that never call SetupMessages. Callers then use Messages->Show and Messages->ShowTestMessageIfTestMode. I prefer that to keeping thin forwarding methods on the base, because forwarding would leave the base just as wide.

In this file, FormShow and TellLeftOut switch to the new calls. TFormSelectFiles and TFormViewCatalog need the same switch. Since Messages can be null, every page that uses it must call SetupMessages first; I should check that TFormSetProperties does. A test should pin down a few things. Show still replaces the given widgets and then restores them when the timer fires. Test mode still returns true, so FormSelectFiles skips MSG_START_SCAN.